Changing the sort order keeps the current record selected, so the cursor lands wherever that record falls in the new order. A re-sort should behave like turning a filter off and start at the first row of the newly ordered view.

Right now `Query::setSort` saves `currentStoredRow()` before it rebuilds `m_viditelne` through `sestavViditelne`. After the stable sort it searches the new order for that row and calls `nastavPozici` at the row's new index, or at 0 if the row is gone. The result is that the position follows the old record instead of resetting. `setFiltered(false)` works around this by calling `setSort(trideni)` and then `nastavPozici(0)`, so that path already moves twice and ends at the top.

I will drop the saved row and the lookup, and have `setSort` always call `nastavPozici(0)` before emitting `resetNastal`. The extra `nastavPozici(0)` in `setFiltered` then does nothing, so I remove it. The alternative is to keep the lookup behind an option, but that adds a flag nobody asked for.

An empty or blank sort expression still rebuilds the view and goes to position 0. If the view has no rows, the call is still `nastavPozici(0)`, the same call the old fallback made when the lookup failed.

Tests should check three things:
- Re-sorting while on a later record ends at position 0.
- Turning filtering off ends at position 0.
- `resetNastal` is still emitted once per `setSort`.